The editor's selection state has no table information today, so table commands cannot be enabled or disabled correctly. It should report whether the caret is in a table cell, whether the selection can be merged across cells, and whether the current cell can be split.

TqbSelectionState::FromReport builds the state from the report map the page sends. It reads hasSelection, canUndo and canRedo as booleans, then parses the font name, size and colours. Nothing in it looks at tables, so the toolbar or menu cannot tell whether merge or split make sense. I add three fields, InTable, CanMergeCells and CanSplitCell, and give each a default of false. In FromReport I read them from a nested "table" map, using the keys inTable, canMerge and canSplit. Grouping them under one sub-map keeps the top-level report flat for the older keys, and the script side probably builds the table facts in one place.

The edge case is a report with no "table" entry, or one that is not a map. toMap() then gives an empty map and every flag reads as false. That is the right default when the caret is outside a table, so I need no extra check.

The script that builds the report still needs to supply this "table" map, and that needs a look. Whatever enables the table commands must then read the new fields. A test should feed FromReport a map with a nested table map and check all three flags. It should also feed a map without that entry and check they stay false.